Today an LLM base_url saved by a user below admin is reached wherever it points, including loopback and private peers, even when ZIRN_FETCH_BLOCK_PRIVATE is on and web fetches are refused there. Such an address should obey that setting as web fetches do, while an admin's choice stays unrestricted.

Right now saved_llm_options reads api_key, base_url, temperature and max_tokens, and nothing says who chose the base_url. The models listing route reads the saved Ollama base_url as a bare string and sends its /api/tags request without setting block_private_addresses. The LLM backend likewise has no way to learn the address should be limited. I plan to store a boolean mark beside base_url in the saved settings and check it against ZIRN_FETCH_BLOCK_PRIVATE when a connection is made, using fetch_blocks_private_addresses. I don't want to store the blocking decision itself at save time, because the environment setting can change later and should apply as it reads now.

Only a true boolean counts. An absent mark, a non-boolean value or false means not checked, which keeps admin choices and single-user mode unrestricted. LLMConfig gets a block_private_addresses field. The backend probably needs to pass it to its requests, which still needs a look. The saving route also has to set the mark for non-admin callers. Tests should cover each combination of mark and setting against a loopback URL.